The end-to-end tests for the explorer cannot check how it reads its initialization files. The program is always started from the test's own working directory. So there is no way to confirm three things: that the file beside the executable is found from another directory, that "orvwin.ini" is read from the working directory, and that geometry and field-of-view settings apply. The tests also cannot read the window's title or close it the way a window manager's close button does.

XSession::start forks, points the child's stdout and stderr at out.txt and err.txt under the session's path, and then calls execvp. The child always inherits the test runner's working directory. To test the lookup of "orvwin.ini" against a program copied into another directory, the test needs to pick the child's working directory. I'm adding an optional directory argument that defaults to empty, so existing callers behave as before. In the child, after the redirects, I chdir to that directory and call _exit(126) if it fails. That exit code is distinct from execvp's 127, so a bad path isn't mistaken for a missing program. Doing the chdir inside the child leaves the parent's directory alone, which matters because other tests run in the same process.

The session also needs two more helpers. window_name asks xdotool getwindowname, discards stderr, and strips the trailing newline. close_window runs an external closer given by XCLOSE_PATH on window_. That constant is probably set by the build, and I still need to check where. The header gets matching declarations plus a window() accessor. The explorer tests then move into a shared fixture, with a new config suite that launches a copied binary in a "work" directory. It pins the window size and position, the beside-file taking precedence over orvwin.ini, negative positions, and the field of view.